The information box shows the wrong mean for large graphs. For example, a constant 400 drawn at quality 3000 reports a mean of about 404, because the running sum is held in single precision and loses the low bits of each sample as it grows. The mean should match the values actually drawn, so the sum needs to stay precise.

Right now the renderer's running sum is a float, and so is RenderTotals::sum. Each explicit sample adds v times yScale in double but then rounds the total back to float. Each implicit point does the same with its offset. Once the total gets large, every addition drops the sample's low bits, and the mean drifts. I'm moving the sum to double everywhere: in Running, in RenderTotals, and in the code that reads it. Maximum and minimum stay float, since they never accumulate. Widening the type this way is simpler than compensated summation. It also keeps the additions in the one-thread batch loop just as cheap as before.

In this benchmark, the sums taken from DrawFields(...).totals.sum have to become double too. Otherwise narrowing them to float would throw away the precision I just gained.

Separately, the explicit mean currently divides by quality times W. The float steps of px actually take a few more or fewer samples than that. So I'm also counting samples and dividing by that count. The quality-times-W formula stays for implicit graphs and for any explicit graph with no samples.

A test should pin a constant explicit graph at high quality and check that its mean equals the constant.